When only the 3D displays change, each on-demand frame still triggers a full repaint that holds up the message thread. Every spectrum frame also refills its whole background on top of the viewport clear, which is costly on software rasterisers. These frames should be cheaper, with identical output.

Right now advanceFrame calls context.triggerRepaint() whenever displays changed, frames are on demand and the target is showing. That repaints components too and ties the frame to the message thread, but nothing about the components changed. A renderer-only repaint, triggerRendererRepaint, covers that case. I leave the condition itself alone: hidden windows still draw nothing.

The other cost is pixels. renderOpenGL clears the viewport to a fixed clearColour, and SpectrumComp then fills its whole area with the look-and-feel background again. If the editor sets the clear colour to that background, the fill can be skipped. The clear colour is set on the message thread but read in renderOpenGL on the render thread. So I store it as an atomic ARGB value and have renderOpenGL read it through getClearColour() rather than the member. The spectrum must compare its background against the manager's current clear colour, not assume the two match. A test should check that frames look the same pixel for pixel whether or not the fill is skipped.